In the printing and PDF code, two helpers build page lists: one from the model's documents and one from the window's Qt text documents. Their bodies are identical apart from the element type. They skip null entries and add each remaining document to a Pages. Keeping two copies means a fix to one can miss the other. I want a single shared way to collect pages from either kind of document list. Printing, print jobs and PDF output (file and bytes) must behave exactly as they do now.

Right now ModelPages walks a vector of const Document pointers and PrintedPages walks a vector of const QTextDocument pointers. Each skips null pointers, calls pages.add on the dereferenced document, and returns the Pages value. The only difference is the pointee type. That works because Pages::add probably has overloads for both Document and QTextDocument, which pick the model layout or Qt's document layout. PrintDocuments and PrintJob use PrintedPages. PdfFile and PdfBytes, in the overloads taking Document vectors, use ModelPages.

I plan to replace both with one function template over the source type. Overload resolution on pages.add still picks the right layout per instantiation, so behaviour stays the same. I'll keep the explanatory comment, reworded to cover both cases. ExportedPages also takes QTextDocument vectors, but it is a separate function and I leave it alone. It probably does something different for export, so it isn't part of this duplication. The template argument is deduced from the vector's element type, so callers need no explicit type. A caller passing a vector of some other pointer type would now fail inside add rather than at the call. That failure only happens at compile time, which is acceptable.

All the callers in this file just switch to the new name: the two printing functions, PdfFile and PdfBytes. Tests should confirm that null entries are still skipped for both document kinds. They should also check that page counts and PDF output for model documents and Qt documents are unchanged, for example by comparing PdfBytes results and printed page counts with what they were before.